One line in the change-log test's "today count" case runs past the project's column limit, so the formatter flags the test file. The line is the raw insert of a row with a NULL timestamp. It should be rewrapped to fit without changing what the test does. The formatting check should then pass on the whole source tree.

In TodayCountMatchesOnlyRowsOfTheLocalDate, a single uow.execute call inserts a change_logs row for item 'y' with a NULL created_at. The whole SQL literal sits on one line, well past the width the rest of the code keeps to. Other files are being rewrapped in the same pass to the same width, such as the model definitions and the key_where error throw. This line is the one spot in the test file that still breaks the limit.

I split the literal into two adjacent string pieces, breaking just before NULL, and put the call's argument on its own continuation lines. Adjacent literals concatenate at compile time, so the SQL string is byte-for-byte the same. No escaping is needed. The rows inserted, the commit, and the count assertions stay as they are, so no test expectations change. The only check is that the existing test still passes and the formatter now accepts the file.